The card-study window can only be answered with the mouse. A learner going through a long run of cards has to click 我知道, 不清楚, 生疏词, 猜对了, 没猜准, 已掌握 or 继续 for every word. This is slow and tiring. The answers on offer should also be reachable from the keyboard, with the keys numbered left to right and the continue step on Return. Each button should show its own key so the learner can see it. A key whose button is not on offer at that moment should do nothing.

Right now BuildWindow in THeReadForm1 builds each answer button from a table that holds a caption, a left position and a click slot. The caption is the button's whole text. The test file for this window depends on that. Offered() collects the text of each visible button, and Click() finds a button by comparing its exact text with a caption. Nothing ties a key to any of these buttons.

For the window, I'll add a key and a key name to each table entry. The number keys 1, 2 and 3 go to the answers that sit left to right at one time: 我知道/不清楚/生疏词, or 猜对了/没猜准/已掌握. Return goes to 继续. The button text becomes the caption, a space, then the key name. 继续 shows 回车, so it needs a wider button. I'll use a QShortcut parented to the button, not the button's own shortcut, because that one clicks with a delay and a learner answering by key is faster than that. Two buttons share each number key, but only one of the pair is shown at a time. A shortcut on a hidden button should not fire, so the key goes to whichever button is on offer, and Return does nothing while 继续 is hidden.

The test helpers have to keep working once the key is part of the text. I'll add a static Caption() that takes the text up to the first space. Offered() and Click() then compare on that, and the existing expectations stay in caption terms.

The new test opens the mastered-content cards from Btfollow with three entries, sends key sequences, and checks the current word and the offered set. Pressing 1 leaves the grade buttons. Pressing 2 leaves 继续, and Return after that brings back the judge buttons on the same word. 1 then 2 also lands on the judge buttons on w1. 1 then 1 moves to w2. Return on its own does nothing, because 继续 is not on offer. The window has to be active before the keys are sent. Each case resets the lists and the cursor. Last, the test checks that the text of five of the buttons ends with a space and its key, 回车 included.